A cleanable item records its size, category, safety flags and last-modified time, but not which entries inside it are meant to be kept. Once the item goes through JSON and back, any such list is lost, and two items that differ only in it hash alike. Kept entries should survive a JSON round trip and count toward the item's identity.

Today `to_json` for `CleanableItem` writes the core fields, then `isSafeByDefault`, then `lastModified` only when it is set. `from_json` checks each optional key's type and throws `CleanableDecodingError` on a mismatch. The `std::hash` specialisation mixes in every field, including whether `lastModified` is present. I'm adding `keptEntryNames`, a list of strings, to the struct. It has to flow through all three places, or it silently disappears on serialisation and stays invisible to hashing. I write it only when it is non-empty, the same way `lastModified` is left out when absent. That keeps existing JSON unchanged and lets old documents decode to an empty list. On decode I reject a value that isn't an array, and also any array element that isn't a string, with the same "wrong type" message style. For the hash I mix each name in order, so order matters.

Every aggregate initialiser of `CleanableItem` now needs a trailing `{}`. That covers the test helpers, the trash command and the coordinator's move-to-trash path. Tests should pin down that a round trip preserves the names, that an empty list emits no key, and that both non-array and non-string entries throw.